Opening a file in index mode currently disables JSONPath queries. Typing a query in the find bar only brings up a message saying queries are not available for a file opened in index mode. Users who open large files this way still want to filter them by query. They expect the same matches, paths, result text and bold marks in the tree that they would get from a fully parsed copy of the same text. Queries over an indexed text should run in the background exactly as they do for parsed documents, and they should be cancelled and rerun when the document changes.

Right now QueryRunner knows only one kind of input: a parsed ujson::TJSONDocument held in document_. Launch returns early when document_ is null. Otherwise the worker thread calls query->Select on document->Root() and wraps the resulting NodeList in a QueryResults that keeps the document alive. The find bar works around the gap. When the view shows an IndexedDocument, RestartQuery clears the query and prints a message instead of running it. The query engine probably now has a Select overload that takes an index and returns an IndexedNodeList, and QueryResults has a constructor for an IndexedDocument. What's missing is a runner that can drive them.

I'll keep a second member, indexed_, beside document_ and add SetIndexedDocument. Each setter clears the other member, so at most one source is ever set. Both setters cancel the run and then share the same follow-up through a small DocumentChanged helper: drop the old results, and rerun right away if there's query text. I could have made the runner generic over some abstract document. But the two Select paths return different node-list types and feed different QueryResults constructors, so a free Select function in the anonymous namespace that branches on which pointer is set is simpler. It returns nullptr on cancellation, just as the old inline code returned early. The worker lambda captures both shared pointers by value, so the text outlives the thread even if the runner switches documents partway through. The existing bad_alloc and exception handling stays around the call unchanged. Launch's guard becomes "neither source set, or no text".

There are some edge cases. SetGrownDocument only touches document_. An indexed text is never followed, though, so the find bar has to ignore DocumentGrew when indexed_ is set. Otherwise a grown-document call would install a parsed document while indexed_ is still set. Select prefers indexed_ when both are set, but the setters keep that from happening. Cancellation has to reach the indexed Select through the same atomic flag, which the shared signature already guarantees.

Outside this file, the header needs SetIndexedDocument, DocumentChanged and the indexed_ member. FindBar::Follow has to take a shared pointer to the shown document, which means the view needs something like SharedShown, and then a dynamic_pointer_cast. For an indexed view it clears the parsed document and hands the indexed one to the runner. RestartQuery loses its index-mode refusal. Whatever marks tree lines also needs to work with an indexed line index, and that still needs a look.

Tests should check that one JSON text yields the same results whether it is parsed or indexed. The index should be built with small checkpoint settings so checkpoints actually come into play. I'll compare the paths and the JSON array text, check that results drop to null right after SetIndexedDocument and then arrive, check that Indexed() points at the given document, and check that Contains matches handles correctly. A result-lines test should confirm the same lines are marked either way.